When every video of a course already in the download list arrives, the course should stay in the list, marked finished, until the user opens it. It should not quietly vanish at the next rebuild. Today this is not guaranteed: the test accepts the course either disappearing or staying finished.

In countFollowsAtOnceListAtRebuild, after setPath marks videos 31 and 32 of course 3 as present and rebuild() runs, the check only asserts that course 3 is not listed or that its job is finished. That disjunction lets a list that drops a completed course at rebuild pass. It conflicts with the rule stated earlier in the same test for course 1: a job that has something to show stays until opened. The comment also claims course 3 is not listed yet, which is probably wrong, since the new expectation treats it as listed. So the comment needs rewording to keep the two cases apart.

I split the check into two separate assertions: isListed(3) holds, and job(3)->isFinished() holds. A failure then says which property broke. KvoDownloadList's rebuild logic still needs a look. If it removes courses whose videos are all present, it must keep them until they are opened, or this test will fail. The separate rule, that a course not yet listed joins only at rebuild, stays as it is.